The pipeline rows are gaining fourteen ASTC block rows. Today the per-row test in this file would send them down the BCn block branch, and they fail it there, because ASTC rows name no BCn encoder and no DDS number. The test needs to check ASTC rows by their own facts, so that every pipeline row still has its layout checked.

For each pipeline row, EveryPipelineRow's BlocksAreTheEncodersAndPixelsHaveALayout branches on the kind of row. One early branch expects no legacy DDS, a nonzero plain DXGI number and no bcn, then returns. Otherwise, rows with storage kBlock are checked as BCn blocks. The new ASTC rows are kBlock but have bcn empty, dxgi.plain zero and legacyDds false, so the kBlock branch would fail on them. Rather than loosen that branch, I want to put a dedicated pixel::IsAstc(row) branch ahead of it and return early. That matches what the other test file and the block surface codec already do when they set ASTC apart.

The ASTC branch should check what these rows really are. The block width and height must be a size the astc library knows, checked through astc::IsBlockSize. The block must be astc::kBlockBytes long. legacyDds must be false, dxgi.plain must be zero and bcn must be empty. Checking against the library's own constants keeps the test tied to the layer that encodes these rows, so it does not depend on repeating the literal 16 here. The test needs astc/astc.h included.